The comment on `redimension` says the array's old contents are "discarded". Readers can take that to mean the elements come back zeroed or cleared, and callers may start relying on it. The documentation should state plainly what callers can and cannot assume about element values after a redimension.

Today the comment on `redimension` says it gives `array` the bounds 0 to `upper`, that is upper + 1 elements, and that old contents are discarded. It also says it raises SubscriptOutOfRange when `upper` is below the lower bound and never allocates for such bounds. The word "discarded" is the problem: it suggests a defined fresh state, most likely all zeros, which the contract does not intend to guarantee. One option is to promise zero-fill outright, but that would bind every implementation to initialising the storage. I would rather state the weaker, honest contract: old contents are not kept, and element values are unspecified until they are written.

Only the comment changes. The element count, the exception and the no-allocation promise stay worded as they are. I still need to look at callers that read elements right after `redimension` and probably assume zeros, and at whether the implementation zeroes the vector today. Tests cannot check unspecified values. They should pin down the size (upper + 1, including `upper` of 0 giving one element) and the SubscriptOutOfRange throw for an `upper` below the lower bound. Any existing test that asserts zeroed contents should be reviewed.